The demo-result test covers every result layout except the peak flow window. Opening a demo result under the TRAVO client in frmResultPeak is never exercised, so nobody checks that its height and its three trial values come back from the stored pulmonology result. The test should open that window under TRAVO the same way it opens the others. It should then confirm that the request number, the exam name, the height and each trial match what is stored, so that a regression in the peak flow layout gets caught.

Today demoResultOpensInItsWindow_data lists one row per layout with its client code, window class, and any companion windows. The test body opens the demo result and checks txtRequestNum against the request and that txtExamName is not empty. It then walks txtEntry, comparing each box with the stored Result1…ResultN columns, and goes on to check the interpretation and the pulmonologist. The peak flow window has no row at all. Its fields are different: a height and three trials that probably live in CLINICAL_AREA..tbPulmoResult rather than in the generic Result columns. So the entry loop is probably the wrong check for it.

I add a "TRAVO peak flow" row with client TRAVO, window frmResultPeak, and no companion windows. In the body, after the request number and exam name checks, I branch on whether the window has a txtHeight. Rather than threading a new column through every row, I let the window's own shape decide. The generic windows presumably leave that member null, though I still need to look at how the form classes declare it. In the branch I read Height, trial1, trial2 and trial3 for the request from tbPulmoResult. I check that the stored height is not empty, so the comparison cannot pass vacuously on blank data. Then I compare txtHeight, and each txtTrials[k] against column k+1 of the row.

After that I click cmdCancel and return, because the rest of the test assumes the generic entry layout. The demo data must actually include a peak flow result for TRAVO. I also need to confirm that the window exposes txtHeight, txtTrials and cmdCancel under those names. The header comment should mention the peak flow window's height and trials.